The projector conversion page only really handles Windows projectors today. Linux projectors (32- and 64-bit), classic Mac projectors and Mac .app bundles are not turned back into their movies. Folders are also queued and counted in the progress bar even though they cannot be converted. Each of these projectors should yield its exact movie beside the source, whether it is picked in the dialog or dropped. Choosing a file inside a bundle should queue the bundle itself. Bundles must never be deleted. Broken projectors must be reported as "no projector" and leave the disk untouched.

Right now the page queues whatever path it is given. In SameFileTwiceWithDeleteAndVanishedSources the plain folder "in" ends up in the queue, and the progress maximum comes out at 4. ConvertProjector quietly returns nothing for a folder, so the folder costs a progress step and produces nothing. The same function also has to learn the other players' formats and bundles, and these page tests need to pin down what the user sees. A folder is only meaningful when it is a Mac bundle, so a folder that is not one should not enter the queue at all. With that, the maximum in that test drops to 3. I am adding a comment there so the smaller number does not look arbitrary.

Bundles raise a question of identity. In the file dialog a user cannot pick a folder like Game.app as a file. They will most likely select the player inside it, Contents/MacOS/Flash Player, or the movie in Contents/Resources. So the page should map a chosen path to the bundle that contains it. A separate test on the conversion side pins that mapping, including an unrelated exe deep inside the bundle, which stays itself. Drops work the same way. A folder named .app is a bundle, and so is a renamed folder with bundle content. A plain folder is left out. A file inside a bundle stands for the bundle, and I keep that even when the result repeats an entry already in the queue. Deduplication is the conversion's concern, not the drop handler's.

Deletion is the risky edge. With "delete originals" ticked, projector files are removed after a successful conversion. A bundle, though, is a whole application, and its movie is the very thing being extracted. So the bundle is kept: the test lists the folder afterwards and expects Game.app alongside the four .swf outputs, with the bundle's movie.swf still intact.

For failures I want a uniform message, "<source> is no projector.", for every kind of bad input. That covers a Linux projector whose trailer overruns the file, 32- and 64-bit files that hold only a decoy player, and a bare bundle with no movie. Each one must leave every file below "in" byte-for-byte unchanged, even with deletion on, and the bare bundle must still be a directory. The command-line side gets matching coverage with its own wording. Comparing whole trees needs the recursive file reader that the CLI test currently defines locally, so it moves into TempDir as filesBelow and is shared.

The fixtures probably come from a SwfFixture support header: makeSwf, compressCws and compressZws, the Linux and PEF projector builders, tinyElf, hostPlayer, makeMacApp and the bad-input builders. I will include it and bring in the brindlex::test namespace rather than listing each helper with a using-declaration. How the page itself filters and maps paths still needs a look where queueFiles and the drop handler live.

The tests should fix several things. Each format yields exactly its embedded bytes, which is why FWS, CWS and ZWS movies are spread across the sources so a wrong slice cannot pass. The output names are game32.swf, classic.swf and Game.swf for Game.app. The queue order after picking matters. Every bad source gets its error while the tree is unchanged. For drops, both the enter and drop events must be accepted and must yield the expected queue.